The rules for how a write goes are scattered. They cover whether to save at all, ask about a file another program changed, choose a name, or keep the text aside before writing over a hard-linked file. DocumentWindow and DocumentFile each re-derive them inline. Gather them into one decision everyone consults, so the cases stay consistent and testable.

Today makeJob sets keepAsideFirst straight from MarkdownDocument::hasOtherLinks(path) when the target is a file. Meanwhile DocumentWindow hand-rolls its own checks: isUntitled before saving, edited state, diskState and isExternalChangePutOff before autosave. The window also has its own Ask enum with Never/UnlessPutOff/Always/Closing. With the WriteDecision table in place, the window asks decide() for its step, and the file should ask the same table about the in-place write. Otherwise the hard-link rule lives outside it.

So in DocumentFile I only need the in-place column. I'll call WriteDecision::inPlace with hasOtherLinks(path) and compare the result to Step::InPlaceAsideFirst. The window passes false for that column, since the file decides it when it writes. Target::Aside still claims an aside id, and only Target::File consults the links. A test should pin that a hard-linked file yields InPlaceAsideFirst and an unlinked one a plain in-place write.